When another process stops while it holds the update list's lock, the installer's update search waits for that lock with no limit. It does this while holding updtlock.lck, so every terminal's launch stalls. The search should give up after a short wait, skip this update check, log why, and find the package again once the list is free.

Right now FindUpdate opens the list through FListStorage::Open, and that takes the lock with putflock, which waits for as long as another process holds the lock file. That wait is fine as long as holders keep the lock for a single change. It goes wrong when a holder is stopped partway through a change, because FindUpdate already holds updtlock.lck (and holds mainlock.lck later), so everyone queued behind it waits too. I don't want to drop putflock everywhere, since other callers still rely on that plain waiting. So I'll give FListStorage a per-object bound that is negative by default, meaning no limit. When a bound is set, Lock uses the non-blocking try, treats the "held by another" return as a reason to poll again until the bound runs out, and then returns 0. The existing retry path for a lock file that cannot be made stays as it is. FindUpdate sets a one-second bound and, when the open fails while the lock file is still flocked, logs that the list is held. The two SaveLI calls stop discarding their result and log when INST was not recorded.

For the installer test, I'll have flock(1) hold verslist.upd.lck from outside the process. Then I check three things: FindUpdate finishes well inside 20 seconds, it returns 0 with neither fUpdImp nor fUpdPck set, and after the outside lock is released the search finds 00000011.000.